Inside and outside page numbers are written as a frame whose position alternates between odd and even pages, and not every reader honours that frame, so the numbers can land on the wrong side. They should alternate on every reader, using what each reader already shows.

Today insertPageNumber accepts alignments 0 to 4. For 3 and 4, writeProperties emits a w:framePr anchored at the margin with xAlign inside or outside, and it relies on the reader to flip the frame between odd and even pages. Alignment 0, 1 or 2 gets a plain paragraph, with an indent for left and right. I want to drop the frame path entirely. The paragraph writer then knows only left, centre and right, and the range check and its throw leave this helper, along with the Error include. The header comment should say that.

The alternation moves up into DocumentHeadersFooters::addPageNumbers. It validates 0 to 4 itself. For 3 and 4 it turns on even-and-odd headers, and for that it first gives each section that has a primary part but no even one an even-page copy of that primary part so nothing visible changes. It then writes left on one footer and right on the other: inside means left on odd pages and right on even ones. Both footers are written when the primary type is the target.

Callers that still pass 3 or 4 straight to insertPageNumber would now get an indented number instead of an error. That probably needs a look.

Tests should pin down three things. No framePr is written anymore. Inside and outside produce opposite sides in the odd and even parts. Sections that had no even part keep their content after w:evenAndOddHeaders is set.